When an update install is killed partway (power loss, task manager, crash), it leaves things behind. There are half-copied hidden ".NAME.<pid>.nuevo" files next to the program's files, and download folders in the program's temp folder. Nothing ever cleans them up, so they pile up. Separately, if the "Versiones_Anteriores" backup folder beside a file is a link, the backups (whole copies of the program's files) go wherever the link points. The next install should clear out what dead installs left, while leaving a running install's work alone. It should also refuse to back up into a linked folder, reporting why and leaving the old file untouched.

Today Install writes the new file to a temporary named "." plus the file name, the pid from QCoreApplication::applicationPid() and ".nuevo", in the target's folder. It then backs up the old file into Versiones_Anteriores, which BackUp creates with mkpath without looking at what is already there. If the process dies before the temporary is renamed or removed, that file stays forever. InstallUpdates has the same problem with its QTemporaryDir, whose "actualizacion-XXXXXX" name says nothing about who owns it.

Since the pid is already in the temporary's name, I can match leftovers with a pattern that captures it. I then remove only those whose process is no longer running, so two live instances never delete each other's work. I am putting that sweep in a shared RemoveLeftoversIn in support/Leftovers.h, so Install and InstallUpdates can use it with different patterns. For the working folder I put the pid into the template, as "actualizacion-<pid>-XXXXXX", so the same sweep works there. That sweep is skipped in debug mode, where the folder is kept on purpose. I switch the pid source to CurrentProcessId() from SafeReplace.h, which probably lets me drop the QCoreApplication include. It also keeps the pid that is written and the pid that is checked from the same place. For the backup folder, I check isSymLink before mkpath and fail with a reason containing "es un enlace".

Tests should cover a few things. An install into a folder whose Versiones_Anteriores links elsewhere must fail, leave the target as "viejo", leave the linked folder empty and log the reason. A ".nuevo" file with an ended process's pid, and a scratch folder from that pid, must be swept. The same for the live process's pid must survive. Pid reuse could in principle keep a leftover alive a little longer; that is harmless.